Exporting compounds from a run always re-sorts each feature's chosen MS2 spectrum by m/z, even though the stored peaks almost always arrive in m/z order already. That is wasted work on every feature, and it adds up over large runs. I want the export to skip work it doesn't need, but the exported peaks must stay exactly as they are now. That means the same order, equal m/z values kept in their original order, and the same result when an m/z is not a number. A test should hold the output to that behaviour.

In groupRunCompounds, once the best MS2 scan is picked, its StoredPeaks are copied into an ExportSpectrum. The copy then always goes through std::stable_sort with a plain mz < mz comparator. A stable sort allocates a buffer and costs n log n even when the input is already in order, which is the usual case. My plan is to do one linear pass first and sort only if some neighbouring pair is out of order. While I'm there, I'll reserve the peak vector before copying into it.

The obvious tool for the check is std::is_sorted with the same comparator, but that gets NaN wrong. is_sorted asks whether b < a, and that is false whenever a NaN is involved. So a list whose every descent sits beside a NaN would count as sorted and keep its input order. The current stable_sort can rearrange such a list, so the output would change. Instead I'll look for an adjacent pair where !(a.mz <= b.mz). That condition is true for a real descent and also for any pair that contains a NaN, so any spectrum with a NaN next to another peak still takes the full sort, exactly as today. Equal m/z values satisfy <=, so they don't trigger a sort. That matches the current behaviour, because stable_sort leaves equal keys in their input order anyway. A single-peak or empty list has no pairs and is trivially fine.

The test should compare the exported peaks against a stable_sort of the input, for several lists: already ascending, reversed, equal m/z in order, equal m/z out of order, and one with a NaN. It should compare m/z bitwise with memcmp so that NaN compares cleanly, and compare intensities directly. Each list gets written into the MS2 scans of simpleRun. The feature that carries the MS2 is probably index 1 with one spectrum, and I'll assert that first. The test also needs <algorithm>.